The worker pool in the row engine loses time between bands. Each band is posted as a job shortly after the previous one finishes, but workers that have just gone idle fall straight asleep on the condition variable. Waking them again costs about as much as the gap between bands, so the pool stalls on every handoff. Workers should pick up the next band quickly when it follows close behind.

Right now Serve holds the mutex and calls work_.wait until queue_ is non-empty. A worker that finds the queue empty blocks immediately. Post pushes the job and calls notify_all, so every follow-on band pays the cost of waking sleeping threads. With bands only tens of microseconds apart, that wake-up latency is about as long as the gap between bands. I want a worker that finds queue_ empty to drop the lock and watch for new work for a short window, 50 microseconds, yielding in the loop, before it falls back to the existing wait.

To notice new work without taking the mutex, I add an atomic counter, posted_, which Post bumps after pushing. The worker reads it first, spins until it changes or the deadline passes, then relocks. The wait predicate still guards correctness: if the spin timed out, or another worker took the job first, the worker just sleeps as it does today. The spin costs CPU while the pool is idle between bursts, but it is bounded per empty-queue visit. A test should check that jobs still all complete and that idle workers still block after the window.